When a file's AppleDouble sidecar ("._name") is a symbolic link, for example pointing at another file's sidecar, the file model follows it. Reading Finder information or the resource fork returns the other file's data. Writing either one can go through the link and overwrite the other file's sidecar. A link in the sidecar's place should read as no sidecar at all. Setting Finder information, or writing the resource fork through an open fork, should leave the file with a regular sidecar of its own, and the target of the link should keep every byte. A regression test should cover both writing paths.

Today LoadSidecar opens the sidecar path with a plain O_RDONLY open. That open follows a symbolic link and accepts whatever it reaches, so a "._x" that links to "._victim" reads as x's own sidecar. The loading side is being changed to open with O_NOFOLLOW and O_NONBLOCK. It treats ELOOP like ENOENT, meaning no sidecar, and anything that fstat says is not a regular file also reads as none. RebuildSidecar writes a temporary "<sidecar>.zor-new" and renames it into place, which replaces a link instead of writing through it.

The part I still need to check is the resource-fork writer. HostOpenResourceFork, followed by HostWriteFork and HostCloseFork, has to end up with a regular file, not an update made through the link. Fixing only the Finder-info path would leave that route open. Routing both writers through the same "make a new file and rename it over the link" approach seems better than refusing the write. A refusal would leave the file unable to get a sidecar at all while a stray link sits there.

The test goes in the file model tests and needs <unistd.h> for symlink and unlink. It first gives "victim" a real sidecar with SetMacInfo and snapshots its bytes. It then plants "._x" as a link to "._victim" and checks that x reads type 0 and an empty fork. Next it sets x's info and fork and checks they read back as x's own. Then it plants the link again and writes "new" through an opened resource fork. Afterwards it asserts that lstat on "._x" shows a regular file, that x's fork reads "new", and that "._victim" is byte-for-byte unchanged. Comparing the whole victim sidecar, not just its type, is what catches a partial write-through.